The upload code is moving from ready-made message strings to structured failure reasons, so its message helper is going away. The command-line "get" command still relies on it and must keep its error wording: "Error: Could not get NAME." plus the download failure reason in parentheses, when one is known.

Today run_get builds its error with message_with_reason from src/upload/transfer.h, passing in session.client().files().last_download_failure(). That helper is being removed along with the other string-building code in the upload module, which now reports causes rather than text. So the include and the call both have to go. Borrowing another upload helper makes no sense here, because a download failure is not an upload result. I'll format the line directly in run_get: the bare sentence when the reason is empty, and " (reason)" appended otherwise.

One small difference from the old helper: it skipped the parenthetical when the message already contained the reason. That check hardly matters when the message is a fixed sentence around a file name, so I'll drop it. A test should pin both forms of the printed line, with and without a reason, and check that the exit code stays 1.